The timing bench can't show how a pulse train behaves under a heavy machine load, at normal priority or at the real-time priority the application requests. Only edge-timing errors are reported today. We also want each press's length and how many presses the press guard had to end, so we can check that real-time priority keeps presses from running long.

Today run_train only builds a BenchWindow and sends the train. It returns EdgeErrors from measure(), and every press goes straight to the port. The application instead sends presses through a PressGuard whose watchdog first makes its scheduling request, so the bench never exercises that path. A heavy-load mode needs three things: the guard in the window, a way to run the watchdog's setup (normal versus real-time), and the press durations from the trace. The header therefore gets a run_train_presses declaration. It takes a std::function setup and returns a struct holding the errors, the press_ms vector and the late count.

I keep run_train as a thin wrapper that passes an empty setup. That way the existing callers and the header's other runs keep their signatures. I don't thread new outputs through every run. Press lengths should come from rise-to-fall pairs in the line_edges, so a leading fall or a trailing rise is skipped. The late count must be read before the window is destroyed. I'd check that a plain train still yields the same errors as before, and that the number of presses matches the number of pulses.